When a client applies announcements and sends a command, a reply of another kind can arrive in place of the awaited one. Today that reply is applied, but the exchange does not report it as a wrong reply naming what came. It should end as a wrong reply with that reply as the last reply, so callers can see what the device actually said.

In send_cmd I clear the lost state and set awaited_ before waiting. If announcements are applied, take_announcement picks up any reply whose letters differ from awaited_'s first three and are not ERR, and dispatches it as an announcement. So a client that sends VER999 and hears only PWR000 ends with last_reply_ empty. After the wait, the outcome is computed from last_reply_, and an empty reply is probably not classed as Wrong. The caller never learns what actually came. Also, heard_count_ may have moved, so no "no reply" note is made, but nothing explains the failure either.

My fix is to remember the last announced six-character reply in a member, announced_. I set it in take_announcement just before dispatching and clear it at the start of send_cmd. After the wait, if last_reply_ is still empty and something was announced, I use the announced reply as last_reply_. A proper reply or an ERR still takes precedence because it fills last_reply_. I keep the announcement path itself, so the reply is still applied through dispatch_reply. A test should send VER999, answer with PWR000, and check three things: the outcome is Wrong, last_reply() is PWR000, and the handler saw PWR:0.